Screens are named with plain strings, both when a screen is built and when one hands off to the next. A typo in a name such as "Form1" only shows up at run time. The title screen's move to the name screen should be checked at compile time and written as one step.

Right now TitleScreen passes the literal "frmSplash" to the Screen constructor. Its Command1_Click calls game().show("Form1") and then game().hide("frmSplash"). That means the screen spells its own name twice. If either string is wrong, nothing catches it at build time. The other screens follow the same two-call pattern. Screen's constructor is switching from a std::string name to a ScreenName, with named constants in screens::. So this file has to pass screens::frmSplash, or it will probably not compile.

I could keep the show/hide pair and just swap in screens::Form1. But then the screen still restates its own name, and every screen repeats the same two lines. A moveTo helper on Screen keeps the order: it shows the next screen first, then hides itself using name_. That also removes the chance of hiding the wrong screen. A test should pin down that pressing Command1 leaves Form1 visible and frmSplash hidden.